The editor's sound previews need the MCI "waveaudio" set the editor already opens, but that set lives only inside the editor's main source file, so no other editor code can reach it. Other editor parts need a shared way to play previews on that same set.

Right now s_Mci is a file-local MCISOUND in the editor's main source file. It is declared alongside helpers like FocusActiveEditor, so only code in that file can touch it. The shared editor header exposes g_hinstance, g_EdSheetFile and g_EdConvertPalette, but nothing for sound. Any other editor window that wants to preview a wave would have to open its own waveaudio device. That means duplicated setup and maybe competing MCI sessions. I want previews everywhere to go through the one set the editor owns.

I'd rather add a small accessor, EdWaveMci(), that returns &s_Mci than make s_Mci an extern global. The accessor keeps the object's storage and lifetime in the file that opens and closes it. Callers get a pointer, not a linkable name they could redefine. The header only needs a forward declaration of struct MCISOUND, so including it doesn't pull in the sound header. Callers that actually use the pointer will include that themselves. The callers of this accessor still need a look. They should assume the set is already opened by the editor and not close it themselves. I still need to check that MCISOUND is declared as a struct, not a class, so the forward declaration matches. A test should pin down that EdWaveMci() returns the same address every call and that a preview played through it uses the editor's open device.